The tests and sources for the HCP fiscal printer driver are not laid out the way the project's formatter would lay them out. Comment alignment is inconsistent. Brace-initialised case tables wrap at arbitrary points. Some calls split where the column limit does not require it. Because of this, running the formatter over these files produces unrelated whitespace noise in later reviews, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test expectations, so future changes show only real edits.

The HCP command test has several spots the formatter would rewrite. Two trailing comments after consecutive EXPECT_EQ lines on options[0] and options[6] are not aligned to a common column. In the case table of OptionsAreReadSplitAndWrittenBack, the "firstPairWins" entry is split over two lines even though it fits within the column limit. The "tooWideLaterPairIgnored" entry is different: it does not fit, so the formatter puts one field per line. In DisplayAlwaysInLatinLetters, the second case wraps at a different argument boundary than the formatter chooses.

The cause is plain hand formatting. The fix is to take the formatter's output verbatim instead of hand-tuning a nicer layout. Any hand adjustment would be undone the next time someone formats the file, and that is exactly the churn this is meant to stop. The same pass covers the sibling files that change together with this one. The options test tables get realigned or regrouped into rows. The header-centring table is packed into two rows. The narrow-model quantity table becomes one entry per line. The adjacent-literal concatenation "\x20\x07\x00\x00\x00"s "AB" gets split across lines. The driver sources have their HeaderLineBytes, ArticleRecordBytes and PadR call wraps re-broken, and the early return after Message("33", ...) joined onto one line.

The one thing to be careful about is that nothing but whitespace moves. String literals, byte strings, hex masks and the order of table entries must stay identical. The split "\x20\x07\x00\x00\x00"s "AB" literal still concatenates the same way, because adjacent string literals join before the s suffix applies. No new test is needed: the existing suites should pass unchanged, and a formatter check run over these files should then report no differences.